The converter only ever writes a Word 97-2003 .doc name for the output. When a help file is chosen, the output name always ends in .doc, and nothing on the main window shows or picks the kind of output. Users want to choose between .doc, .docx and PDF next to the output name. The choice should be kept with the saved settings. Settings files saved before this existed must still load as they are, and must not be thrown back to the defaults.

Now the settings table binds SourceFile, then WordFile, then PaperSize and the other conversion settings. Each binding has a Kind, and readValue decides by that kind how a missing or mistyped value is read. For Number and Flag, readValue calls readInteger directly, so a key that is absent probably makes the load fail. The new output-type list has to be stored, but an older settings file has no such key. That is why I add a Choice kind: it returns the binding's default when valueExists says the key is missing and reads the integer otherwise. I don't make OutputType an ordinary listIndex, because then old files would probably fail to load and be replaced by the defaults. The list fills no TDocPDFSettings field, because the kind of output is already carried by the output name's extension. So choiceList builds on listIndex with no setting pointer, sets the kind to Choice, and clears fill.

Order in the table matters. I bind OutputType before WordFile. The window's edtPDFChange handler moves the list whenever the name ends in a known extension, so loading the name second lets a stored name override a stale or defaulted choice. This also covers old files: the default of 0 is read first, and then a stored ".pdf" name pulls the list to PDF. The tests should check four things. OutputType round-trips through the binding table. The choice survives a save and reopen. A file with the OutputType line removed still keeps other values such as Top. The list ends up following the stored name's extension.